During an update, pressing the terminal window's close key (Ctrl+Q or F12) brings up a box saying "Close again to leave anyway." That promise should hold: pressing the same close key again while the box is up should end the program. It should exit 0 and say once on stderr that the update was interrupted and the module may need another update. Users trust the box's wording.

The window already asks before leaving during an update: the first close key brings up a confirmation box. What a second press of the same key does while that box is up is probably not handled as the box's confirmation. The box likely takes the key as plain input or dismisses itself, so the user is left in the window. Neither close key should fall through that way. I want the close keys, while the box shows, to mean "leave anyway" and go down the same leave path the interrupted update already uses. I don't want to add a separate confirm button, because the box's own text names the gesture. Once the leave goes ahead, the interruption message should be printed exactly once, not once for the box and again for the exit.

The test should run for each of C-q and F12 in turn. It sets up a handset whose module stays silent at the handshake and runs with attempts 0, so the update is still in progress. It waits until the module has been reset at least once, then presses the key and waits for the box text. It presses the key again, then expects exit status 0 and exactly one line saying "the update was interrupted; the module may need another update" on stderr.